When console output is written in pieces and the console accepts only part of a piece, stopping between the two halves of a surrogate pair, the high half is handed over a second time. That corrupts the text. Every UTF-16 unit should reach the console exactly once.

As documented, writeWholeCharacters treats a write that stopped between the halves of a pair as having stopped before the pair. The next write then gets the pair whole, unless the high half was all that write took, in which case the next write starts with the low half. But the console has already consumed that high half. Re-sending the whole pair writes the high unit twice, leaving a lone high surrogate followed by a complete character. The special case for a lone high half only existed to guarantee progress. I want the count a write returns to be taken at face value: after a mid-pair stop, continue from the low half. That one rule also guarantees progress, so the exception goes away.

The comment should also say that only a console taking part of a piece can stop mid-pair. consolePieceLength is meant to cut pieces on whole characters, and that is worth confirming in its implementation. The loop in the source file needs to change to match, and any tests expecting the pair to be re-sent need updating. A test should use a fake ConsoleWrite that accepts exactly up to a high surrogate. It should check that the units collected across writes equal the input exactly, with no duplicates, both when the high half is the only unit accepted and when it comes after other units. It should also check that a refusing write still makes the function return false.